The shared test-support header for the picture-format tests no longer matches the project's formatting rules. Its include order and several long lines differ from what the formatter produces, while the neighbouring codec test files are already being brought into line. Every touch of this header therefore picks up unrelated whitespace noise, and a formatting check would flag it. I want the header to read exactly as the formatter leaves it, with no change to what any helper does or to the messages it reports.

Today the header includes the standard headers first and `<gtest/gtest.h>` in its own block after them. The other test files now being formatted put their own quoted codec header first, then the third-party angle-bracket headers (`gtest`, and `zlib` in the PNG test) ahead of the standard library block, with the project's other quoted headers last. Beyond that, two signatures and one streamed failure message run wider than the line limit the reformatted files now follow: the `RoundTripThrough` parameter list and the `ColourNear` parameter list. The `AssertionFailure` chain in `ColourNear` does too. The tests themselves are not at fault. Only the layout is, and it is probably the formatter's include grouping and column width that these lines break.

I will let the formatter's layout decide the result rather than edit by taste, so that running it again produces nothing. I will not fence the header off from formatting either, because then it would drift away from every file that includes it. Concretely, the gtest include moves above the standard block, and `readBack` drops onto its own line. `int b` wraps along with `tolerance`, and the `<<` chain breaks at a different operand. The default arguments, the tolerance comparison and every literal in the failure text stay the same, so each assertion message reads word for word as before.

There is nothing to add to the tests. What matters is that the header still compiles on its own, since the gtest include merely moves earlier and is not removed. The GIF and PNG tests that use `PixelOf`, `RoundTripThrough`, `ColourNear` and `ExpectSamePixels` should pass as they did. A formatting check over the test folder should then report no differences for this header.